Parallel runs now keep the originals of a whole group of files in one file per run, stored beside the journal database instead of inside it. Undo has to treat that file as untrustworthy. If it has been overwritten, cut short or deleted, undo must not write anything it cannot prove is the original. It should leave the file as converted, report it as damaged, and say that some files were left alone. An intact pack must still restore every file byte for byte. Without this, a broken pack could quietly write garbage over a user's files.

The undo tests already cover a damaged original: `ADamagedOriginalIsNeverWritten` checks that undo reports `FileVerdict::kDamaged` and leaves the converted bytes in place. That covers originals that travel with the file's record. Groups now write their originals into `txtenc/originals/<run>.zst` under the state folder, and the database only records where each one sits, through `pack_offset` and `pack_length`. That separate file can be harmed in ways the database cannot. It can be replaced, truncated by a full disk or a crash, or removed by hand. I want a test showing that each of these ends in a refusal and not in a bad write. I expect the undo path to check each frame read from the pack against the stored hash, but I still need to look at the reading code to confirm it handles a short read and a missing file, not just a hash mismatch.

I'll write a single test that loops over four kinds of damage: none, overwritten, cut short and gone. Each pass gets a fresh state and tree, records a two-file group with the shared `RecordGroup` helper, finds the pack path from the run id, and asserts that the pack is non-empty. The none case is the control. It shows that the path is right and that a healthy pack gives `UndoOutcome::kAllPutBack` with both GBK originals back. Without it, a wrong path would make every damage case pass for the wrong reason. Overwritten replaces the pack with the same number of zero bytes through `state.Write`. Cut short calls `::truncate` to half the size. Gone calls `::unlink`. The last two need `<unistd.h>`.

For every damaged case I expect `kSomeLeftAlone` and two reported files. Undo reports newest first, so b comes first. b's frame is last in the pack, so it is lost whichever way the pack is damaged. It must be reported damaged and still hold its converted bytes, the BOM plus UTF-8. When overwritten or gone, a is lost too, so it is reported damaged and left converted.

Cutting the pack in half is the awkward edge. Where the cut lands depends on how well each frame compresses, so a's frame may survive whole. In that case a honestly gets its original back. The test should accept either the GBK original or the untouched converted bytes for a, and reject anything else, such as a partial write.

This depends on the rest of the work: the schema moving to version 2 with the pack columns, the journal creating the `originals` folder, `KeepGroup` writing the pack, and the helper that drives a group as a parallel run does. The streamed damage value on two of the expectations is there so that a failure names its case.